Once a report preparation starts, the application cannot stop it. A template with huge texts can keep its session busy for minutes. The application needs to watch progress as the layout advances and be able to cancel or time-limit a run. Stopping a run should end it the way any other failure does.

Today ReportRun carries the report name, the PDF info, the current time and a test-only write fault. It has no way for the caller to see or influence a preparation in flight, so the engine runs to the end. I'll give ReportRun a std::function hook that receives a ReportStats snapshot before every band and every page is drawn. That means ReportStats has to be declared before ReportRun, and the header needs <functional>. I am not adding a separate cancel flag or timeout field, because letting the hook throw reuses the failure path that already cleans up. That path removes the partial file and closes the sources. The hook may be empty, so the engine must check it before calling.

The engine's layout loop still needs the calls placed where bands and pages are laid out. A test should stop after some pages by throwing from the hook. It should then check that the exception propagates, that no PDF remains, that masterRows never decreases and stays between zero and the total, and that there are more calls than master rows. A second run with a hook that does not throw should finish and report all rows.